The subprocess-driven tests for the resolve HDR path all repeat the same boilerplate. Each one builds an argument vector starting with the binary path, passes the session's environment, and supplies empty input. For a signal-ended run it also sends SIGTERM, expects status 130 and checks that the session audit is empty. This is repeated across the console, modes, command-line and faults tests. It is noisy, easy to get slightly wrong in one place, and hides what each test is actually about. I'd like these tests to state only the command words and the expectations, with the shared launch-and-finish conventions living in one place.

Today the resolve HDR test spawns a long-running resolve through ChildProcess. It gives it corvaneBinary() plus the words and session.environment(). To end it, it calls sendSignal(SIGTERM), expects wait() to return 130, and checks session.audit() is empty. The other two tests call runToEnd with a vector that again starts with corvaneBinary(), the environment, an empty input string and an out pointer. This file needs csignal and child_process.h only for that plumbing. The same pattern shows up elsewhere: the modes test has its own local run() helper doing the same prepend, and the faults tests repeat the signal/130/audit triple in loops.

The cause is that the support layer offers only the raw process primitive. So every test reimplements "run corvane with these words in this session" and "end a held process by signal and confirm nothing leaked". I want two shared entry points. The first is runCorvane(environment, words, out, input), which takes only the command words, prepends the binary itself and defaults input to empty. The second is a small wrapper, WayIn, built from a session and words, that keeps readLine and adds endWithSignal. endWithSignal folds the signal, the 130 status and the empty audit into one call. In the faults tests it takes the signal and an optional second argument (std::nullopt there), so the default used here is presumably SIGTERM with the usual checks. I still need to confirm the exact defaults when I write the header. Putting environment first in runCorvane matches how the callers already hold it, and it lets the no-driver case pass SimSession::withoutDriver() directly.

I could just add a free function for the argument prepend and leave ChildProcess in place for long-running runs. But the signal-and-audit triple is the part most likely to drift, for example a forgotten audit check. That belongs with the object that owns the process and knows its session. Taking the session rather than the environment lets WayIn reach audit() itself.

Some edge cases need care. The HDR test deliberately puts options before, between and after the target, device and mode. WayIn must pass the words through unchanged, so I'll note that in a comment to stop someone from tidying the order. The option-rejection loop builds its word list and appends each case's options, and that keeps working because runCorvane takes the words as a vector. For the console and other test files, the includes shift to way_in.h, or to serve_client.h where a ServeClient holder is used, or to serve_fixture.h in the faults tests. Whether way_in.h pulls in sim_session.h, so the explicit include can go, needs checking.

What the tests must still pin down stays the same. The held-device line, the signalling line, the connected line and the patch line keep their exact text. The signal exit still has to be 130 with an empty audit, now asserted inside endWithSignal. The status-1 cases keep their exact output, and logLines() stays empty for rejected options. The frames recorded after the resolve ends are still checked afterwards, so ending the process must not tear down the session.